The header of the correlation-criterion code publicly exposes a helper, WindowsOnThePictures, that only the criterion evaluation itself needs. Its comment also describes incremental-job behaviour that no longer matches. The helper should become private to the implementation. The header's top comment should say plainly that a window leaving either picture gives the unmeasured penalty.

Right now the header declares WindowsOnThePictures next to CriterionOutcome. Its comment says the deformed window's samples must be at least kSampleMargin inside the deformed picture. It also says the reference window must lie on reference pixels for direct jobs, "or where it is sampled" for incremental jobs. The definition lives in the implementation file, just after the anonymous namespace closes, so it has external linkage. The cleaner home is inside that namespace, above EvaluateCriterion, with its comment moved along and trimmed. The trimmed comment says only that the reference window lies on reference pixels, never in the grey table's zero margin. Its closing return compares cx and cy plus or minus h against 2 and against W - 1 and H - 1. I am keeping the function rather than inlining it, because the check reads better named.

The top-of-header comment then takes over the contract. A window that leaves its picture, deformed or reference, gives the 100000 penalty, not measured, and so does a degenerate crossed correlation. That matches CriterionOutcome, whose measured flag defaults to false. Before removing the declaration I still need to grep for callers elsewhere, tests included. Any such caller would now fail to build. A test should pin down that a window hanging off either picture returns value kCriterionPenalty with measured false.